A bulk append or index build object can outlive its table. After a successful Finish() the table may already be closed when the object is destroyed, but the destructor still resets the data, blob or index file settings and touches a closed table. Destroying a finished copy or build must not touch the table. An unfinished one should still restore the files.

Today ~TBulkAppend drops the writer and then always calls SetWriteBackRun(0) on the table's data file, and on the blob file when there is one. ~TIndexBuild always restores the index file's page cache capacity if one was saved, and also resets its write-back run. Finish() in TBulkAppend leaves the write-back run set and keeps the writer alive. So the destructor is the only place that undoes the setup, and that breaks once a caller closes the table after finishing and before the object goes away.

I'll move the undoing into Finish(). TBulkAppend gets a small helper that resets the write-back runs of the data and blob files. Finish() resets the writer and then calls that helper, and the destructor returns early when writer_ is already null. TIndexBuild's Finish() already restores the page cache. It will also reset the write-back run and set a finished_ flag that makes the destructor return right after stopping the thread and clearing the streams. I'll note the table-open requirement in both destructor comments. A test should finish each object, close the table, then destroy the object with no crash. A second test should destroy an unfinished object while its table is open and check that the write-back and page-cache settings are restored.